The test that checks form-text parse errors report the right line is one long run of near-identical assertions, each pairing a malformed text with an expected line, and sometimes with a follow-up check of the message. When one fails, the output gives only the line number and values, so it is hard to tell which malformed case broke. The message check also depends on a message string reused from the previous call. I want the cases easier to read, extend and diagnose, with each failure naming the case. The coverage must stay exactly the same.

Today ParseErrorsCarryTheLine calls ParseErrorLine about two dozen times in a row. Each call is an EXPECT_EQ against an expected line. Some calls pass a String to receive the message and are followed by a second EXPECT_EQ on it, and the rest pass no message at all. The cases cover unterminated strings, bad numbers, unbalanced objects, collections and lists, set, hex and character-code errors, a property after a child, a missing equals sign, an unknown keyword and the empty text. A single comment groups the unbalanced ones. When an assertion fails, gtest reports the source line and the two numbers, and nothing about which malformed construct was being tried.

The need is readability and diagnosability, not behaviour. The natural shape is a table. Each row holds a short name, the text, the expected line and an optional full message. A loop then checks each row and streams the name into both expectations, so a failure reads as "collection not closed" rather than an anonymous line number. A defaulted nullptr message lets the rows without a message check stay short. The loop checks the message only when one is given, which keeps exactly the assertions that exist now, and no more.

I could write a parameterized test with TEST_P and a value list instead. That would give each case its own test name, but it is heavier and splits one small topic across a fixture and an instantiation. I'd rather keep it in-function, matching the table-with-initializer-list style used elsewhere, such as the pixel-row helper for drawing tests. The struct goes at file scope just above the test, with field comments in the house style.

One subtlety is the message variable. At present a single msg is shared and overwritten, so a message assertion would pass on a stale value if ParseErrorLine failed to write it. Declaring a fresh String inside the loop per row removes that coupling. The code after the loop, covering the 300-parenthesis nesting case and whatever follows, still uses a msg of its own. So I keep a separate String declaration after the loop for that remaining code. I leave the deep-nesting case outside the table because its text is built at runtime from String(300, '(').

Each row must keep its text, line and message character for character, including the blank line that pushes "Invalid property value" to line 3, and the empty text expecting line 1. The comment about unbalanced objects, collections and lists moves into the table above those rows. The line field is Integer, which is presumably what ParseErrorLine returns, so the comparison stays between the same types as before. I should check that ParseErrorLine accepts a const char* text, since the rows store raw literals. The earlier calls passed literals too, so that should already work.

The test should still pin down the line number for every malformed case, and the exact message wherever one was checked before. That covers the unterminated string, '12x', the invalid value, the missing 'end', text after the end, the missing 'item', the missing ')' and the expected identifier. Each check should carry the row name so a regression points straight at the construct. Nothing outside this test needs to change for this part.